When the folder that should hold the settings file exists but is read-only, opening and closing an editor should report the same error code 1 that an unwritable settings file already reports, and then still close normally. Today this case is not covered, so a failed save there could go unnoticed by callers who rely on that error.

A test already checks that an unwritable settings file yields a WP_ERROR with parameter 1 just before WP_CLOSE. Another case, FolderThatCannotBeMadeStillOpens, deals with a folder that cannot be created. The case in between is a folder that exists but denies writes. Saving on close probably tries to create or replace the file inside that folder and fails, and that failure needs to surface as error 1 the same way. I'll make the folder with QDir().mkpath from the absolute path of settingsFile(), chmod it to 0555, open an editor with 0x52C, close it, and then restore 0755 so later tests and teardown can still clean up. The chmod and geteuid calls need the POSIX headers sys/stat.h and unistd.h.

The test should check that the WP_ERROR parameters are exactly {1} and that the last code is WP_CLOSE. Root ignores directory permissions, so when geteuid() is 0 I skip the test instead of letting it fail. I also need to check whether the save path reports the error for this case. If it does not, it has to be taught to.